The two fill_span overloads in the triangle rasteriser have no comments, so a reader can't tell which bits of the colour each one writes. The 8-bit one writes only the low byte; the 16-bit one writes the low 16 bits. Each overload should state this, since callers pass a full 32-bit colour.

Both fill_span overloads take an int32 colour. The uint8_t version hands it to memset, which stores only the low byte in each of count bytes. The uint16_t version writes count 16-bit pixels, stepping through the span in chunks of at most INT32_MAX. It has a note about span width, but nothing says which part of the colour lands in each pixel. A caller passing a full 32-bit colour could expect more to be kept. I'll put a one-line comment above each overload saying it sets count units from `at` to the colour's low byte or low 16 bits. The other headers in this change get the same short-comment treatment, so this matches them.

This changes comments only, so behaviour stays the same and callers need no changes. A test would be worth having: give each overload a colour with high bits set and check that only the low byte or low 16 bits appear in the buffer.